The only X-display check today is a single whole-window screenshot of the program. Nobody can look at how the verdict line and the queue actually render under a real X server. Pictures of those states are wanted, held to the same plausibility check as the existing screenshot, so rendering regressions can be seen and caught.

The test TheProgramShowsItsWindowOnAnXDisplay runs the built program under xvfb-run, which saves a PNG. The test then checks that PNG inline: it must load, its size must fall in a plausible range (width 300 to 2000, height 200 to 1500), and a sample of every third pixel of every third row must hold more than 20 colours. I now want a second test to take pictures of the verdict line and of the queue. That test has to apply the same check to two more files. So I am moving the check into a shared helper, ExpectWindowPicture, in the shared fixture header. The helper streams the file path into each failure message, so it is clear which picture failed. Here, the inline block becomes one call to it.

The new test needs the gui test executable to run again under Xvfb. That in turn needs WithGuiApp to stop forcing the offscreen platform when a marker variable is set. The fixture header also needs QImage and QSet included.